Today a reminder can only be given a single lead in days, N. The program then announces an event every day from N days before it down to the day itself, which floods the notifications when N is large. Users want to choose separate days instead, for example 14, 7, 1 and 0. Users also want to write their own birthday and wedding-anniversary wish e-mails, with a subject and a body using placeholders. Older settings files must keep behaving as before, and older program versions must still be able to read a sensible lead.

Right now Reglages stores the lead as a plain int, rappelAvance, which defaults to 1. The reader clamps it to between 0 and RappelAvanceMax, and that constant is defined here as ToleranceSupMax. A single number can only express "every day up to N". So I am replacing it with a list of separate leads, RappelAvances, which defaults to {1, 0} and is declared in a header of its own. That header now owns RappelAvanceMax. I keep a static_assert here that it still equals ToleranceSupMax, so the two bounds cannot drift apart.

The main question is compatibility. I add a new key, "Rappel Jours", for the list. The old "Rappel Avance" key stays and holds the farthest lead, so an older program still announces up to that day. When reading, I keep both values separately and decide only at the end. The new list wins whichever order the keys appear in the file. If the list is missing or unreadable, the single lead N expands to N, N−1, …, 0. This preserves "rappel 3" as "3, 2, 1, 0" and 400 clamped to 189 as every day down to 0. A list that is out of range, such as "190, 1", should fall back to the default.

The four wish texts are empty strings by default, and an empty string means the program's own text. They are saved with line escaping, so a multi-line body survives the round trip with backslashes intact. I also need to update poserDefauts, the writer, the Preferences window (a line edit replaces the spin box), and the tests covering parsing order, invalid input and escaping.